Exporting only part of the demo to video (a time span) should give exactly the frames the whole export has there. Today the repeat effect does nothing in frames that are stepped but not drawn. Its clock does not advance and its inner section (for example a bolt) does not draw its random numbers, so the frames in the span differ from the full run.

The frame loop now steps sections without drawing before a span's warm-up point. It calls each type's skip callback when that callback is set, and calls nothing when it is null. The repeat section has no skip yet, so it falls into the do-nothing case. In a drawn frame, repeat_render calls repeat_begin and may start the inner section. It then calls repeat_continue and renders the inner section. Both calls update the repeat's own state against f.time. If they are left out of undrawn frames, the repeat's cycle and the inner section's random draws fall out of step with the whole run.

So I'll add repeat_skip. It mirrors repeat_render exactly, with the same begin and start calls, but calls the inner type's skip instead of render, and only if that type has one. A per-type skip like this fits the render callback the repeat already wraps. Adding it means filling the table's slot before skip with nullptr. The test pinned here is the efxRepeat row of the span test: a repeated ray's frames in a master-profile span export must hash the same as the same frames of the whole export.